The program writes the time of a sight differently from one window to the next. The planet and pole-star windows spell it out ("08 heures 05 minutes 09 secondes"), the Sun, star and Moon windows mix forms ("08 heures 05 min 09 s U.T.C."), and the star statement uses "09 h. 05 m. 07 s.". Dates carry a comma after the day name ("Lundi, 5 janvier 2009"). Star lines put "; " straight after the designation. I want one time form everywhere, "08 h 05 min 09 s" with "U.T.C." where the clock form applies. I want dates without the comma, and a non-breaking blank before the semicolon, as French typography expects.

Today AfficheHeure takes a FormeHeure. Horloge returns HeureTexte from FormateDateHeure and leaves DateTexte and the other texts it writes. EnToutesLettres builds a spelled-out text from the calendar fields of CalculeDateCalendrier, with the seconds rounded. AfficheDate returns DateTexte, and the comments promise "Lundi, 5 janvier 2009". AfficheEtoile and LigneEtoile join designation and name with a bare "; ". Every window that shows a time gets it from one of these paths or from its own hand-built string. That is why the forms drift apart.

The cure is to have one writer of times. The time header is gaining TexteHeureMinuteSeconde: two digits per part, each followed by its unit, with any part left out when it is nullopt. FormateDateHeure's HeureTexte becomes "09 h 05 min 07 s U.T.C." and DateTexte drops the comma. So Horloge needs nothing of its own beyond its comment. The spelled-out form becomes the same text without "U.T.C.". I rename the enumerator to HeureSeule, because keeping EnToutesLettres would now describe the wrong thing. A rename also makes every caller fail to compile until it is looked at, which is what I want here. I still read the calendar fields with the seconds rounded, so the rounding does not change. DateTexte is still left for the calendar dialog's title. The join in star lines becomes U+00A0 followed by "; ". A star without a name still gets the designation alone, with neither the blank nor the semicolon. A star with no code and no constellation still gives an empty text.

Other places have to follow. Every use of FormeHeure::EnToutesLettres needs changing, in the planet and pole-star windows at least. The star statement cells with their "h." and "m." and the blank canvas units need the new "h", "min" and "s". Any sentence that embeds DateTexte should go through DateDansUnePhrase so that the day name is in lower case. I still need to check other code that parses or compares DateTexte or the old spelled-out form.

Tests should pin the exact strings. "08 h 05 min 09 s" for HeureSeule, with JourJulien set to DateHeureExercice. The Horloge text with "U.T.C.". "Lundi 5 janvier 2009" both as the returned text and as what is left in DateTexte. Zero padding in "12 h 00 min 00 s" and the late case "23 h 59 min 50 s". For stars, "\u00A0; " is needed in named lines, including the stars that are clamped below 1 or beyond the last, and is absent for unnamed ones.